When the service fails to start, the journal entry only says it failed because of initialization problems and points to the run log. A supervisor usually shows just that one line, so nobody can tell why it failed without opening the log. The failure entry should also carry the actual reason: the last error logged or the last message shown to the user.

Today the stream sends entries to the journal in two places. SendToJournal sends an entry it is given. JournalPendingLocked sends the entries it parses from the buffered run log text. Report hands text to the reporter and does nothing else. So the stream never remembers what went wrong. LogStartFailure in the service can only build a generic message plus the file path. I want the stream to keep the most recent problem, whether that is an error-priority entry going out through either journal path or text passed to Report, and to expose it through a const accessor. The header's comment says "whichever came later". Report is const, so the field has to be mutable and set under mutex_.

One ordering detail matters. SendToJournal first calls JournalPendingLocked, which flushes pending errors. Only after that does it record the entry's own message. So when the start-failure entry is itself an error, it becomes the last problem, but only after the service has already read the reason. An empty reason means nothing gets appended.

RunOnce also needs its tally baseline moved before LogStartLines, so that errors during rule loading count toward its exit status. A test should fail a startup step and check two things. First, the journal's failure entry should end with that step's error message. Second, a single run with a loading error should exit with 2.